The layered solver builds the whole of the last layer before it notices that the goal is one move away, which wastes time and memory on large boards. It should stop as soon as the layer before the goal shows a position next to the goal. Stopping early must not change the answer: the move log and position count have to be identical whatever the thread count.

Today `run` calls `goalsNextTo` on the newest layer and, if that finds nothing, calls `buildNextLayer`, which expands every block of the layer. So the layer that first reaches a position next to the goal is always built in full. I want expansion to handle first the blocks whose positions can produce a child next to the goal. If those children turn up, the remaining blocks are skipped and the goals come straight from them. Only parents whose piece 0 is within two moves of the goal cell can make such a child, so it is enough to pass over those key ranges first. That is better than checking after the full build, which is what wastes the work.

The risk is that results come to depend on threads. Blocks are taken from a shared counter, and each worker sorts what it generated. The early exit has to look at every worker after the whole first pass, not at whichever worker finishes first. The collected children have to be sorted and deduplicated too. `plainSearch`'s `statesBeforeGoals` also has to count the partly built layer the way the layered search now stores it. The test should take a board big enough to need many blocks per layer (more than 100000 positions) and check that one thread agrees with `solveByTable`. It should also check that 2 and 3 threads, run several times each, match the one-thread move log and position count.